Four constructors (the 2-D matrix, the 3-D volume, and the 2-D and 3-D structuring-element builders) each set up their row-pointer and slice-pointer tables with their own hand-written loops. The copies are nearly identical but written slightly differently, so a fix or a change to index arithmetic in one can easily miss the others. The tables should be wired up in one shared place, with no change to the resulting layout.

Today matrix2d_make and make2d each fill row[i] with data + i*cols, casting i to size_t before the multiply. volume3d_make and make3d each run a nested loop that points slice[i] at row + i*rows, then fills row[i*rows + j] with data + r*cols. The layout is the same everywhere, so this is duplication, not divergence. I will put two small templates in orvane_detail, next to allocate and element_count. The first fills a row table of a given count with data + r*cols. The second points each slice into the row table and then hands the whole slices*rows row table to the first helper as one flat run. A flat run works because the rows of all slices are contiguous, so the inner j loop is not needed.

The row index in the shared loop is int64_t, and the row count for volumes is built as int64_t{slices} * rows. This keeps slices*rows from overflowing int, just as the old size_t casts did. Zero slices or rows simply leave the loops empty. The helpers are templates on the cell type, so the structuring-element builders can use them with their Cell type. A test should check, for a few shapes including zero extents, that row[r] equals data + r*cols, that slice[i] equals row + i*rows, and that slice[i][j] lands on data + (i*rows + j)*cols.